The options-screen UI tests overlap and cost more than they need to. Each test starts the whole front end, and several behaviours are tested twice or spread over separate tests when one short sequence would cover them. The game-switch test loops over three near-identical cases, and the gamma test also drives the sound screen. I want this suite, and its neighbours, trimmed to fewer and denser tests. They should still pin down what matters: gamma applies at once and is saved on leaving, the game switches show and save their options, and the key screen keeps or discards edits as answered.

Right now the gamma test starts the front end, opens the graphics screen and moves the slider. It checks that gamma takes effect on the next tick and that options.lua does not exist until the screen is left. After the pop it looks for SetGamma(0.75. Then it goes on to the audio screen, sets music to 0.5 and speech to 0.0, and checks a speech volume of -3000 and a written SetMusicVolume(-1500). A separate test starts the front end again and walks three cases of transparent camera and animating inventory. Each case sets the options first, opens the game screen, checks the boxes, clicks whatever differs, pops, and checks the file.

Most of that cost is the setup each test repeats and the looping, not the behaviour under test. Since the gamma test already ends with a fresh options file write, the game switches fit naturally after it in the same run. I'll drop the audio leg from this test. Whether the volume writes are still checked anywhere else needs a look before I settle on that; I won't assume they are.

For the switches, one case can do the work of three. I set the transparent camera off and the animating inventory on, then check that the boxes reflect those values. I click both and leave, and expect the options to read (true, false) and the file to contain SetTransparentCam(1) and SetAnimatingInventory(0). That covers both directions, on to off and off to on, and both written values, 1 and 0, in a single pass. What it gives up is the old case where one switch stays untouched yet still has to be written. I accept that loss knowingly rather than claim it is covered. I could keep the case table and just cut it to two rows, but then the loop structure and separate Start would stay for little gain.

Merging brings an edge to watch. By the time the game screen is left, options.lua already exists from the gamma write. Wrote must therefore be reading the file as it stands after the second write. That write probably rewrites the whole file, so the gamma line should still be there, but the switch assertions don't depend on it. The "written only on leaving" check stays where it is, before the first pop, because that is the only point where the file is absent. The test name and its comment need rewording to say gamma and the game switches, not the volumes.

In the key-screen test, TsKeyBindings defaults is built and given SetDefaults on every pass of the loop. As far as I can tell it is only read afterwards, and each case resets the options itself. So it can be built once before the loop without changing what any case sees. I should confirm nothing inside the loop writes to it.

The same trimming runs through the neighbouring suites. The front-end back/quit test goes, and the empty-panel-strip check folds into the pokes test. The list-box test absorbs the drawn-over-its-screen check, with the box shaded and a pixel scan for its white text inside its rect. The HUD layout test of rectangles and the staircase is removed, and the file headers are updated to match. The combined tests should still fail loudly on their own asserts, and the ASSERTs guarding pointers and pixel boxes stay ASSERTs so that a failure stops the test instead of cascading.